The window's record of loads it started itself keeps growing. When the engine never asks about a load, for example because the next load replaces it at once, the entry is never consumed. A long-lived window should not accumulate stale entries without limit.

Right now `WindowImpl::load` pushes the fragment-stripped URI onto `own_loads` before calling `webkit_web_view_load_uri`. Entries are probably removed only when a policy decision for that load comes back and is matched. If a load is superseded before the engine consults us, its entry stays forever, so the list grows. I'll cap it: after the push, if the size exceeds 16, drop the oldest from the front. That keeps the most recent loads, which are the ones still likely to be asked about. A timestamp-based expiry would be heavier for no real gain. The edge case is a burst of more than 16 loads where an early one is still pending. It would then be treated as not ours, which seems acceptable. The consuming code still needs a look to confirm that it removes matched entries.

While here, I'll note in `decide_new_window` that a pop-up without a user gesture never reaches it, because the engine blocks it. A test should issue many superseded loads, then check that the list stays bounded and that the latest load is still recognised.